The history store's worker thread reports log lines and "records changed" notices to the main window. Each callback spells out its own queued hand-off to the window's event loop. I want one shared, consistent way to pass work from background threads to the window, so these call sites stay short and cannot drift apart.

In TForm1::Recorder the HistoryWorker gets two callbacks. One takes a log line and the other signals new records. Each wraps its work in QMetaObject::invokeMethod with Qt::QueuedConnection, so Log and ShowRecordsInMemory run on the window's thread and not the store's. That is correct, but it is boilerplate that will be copied wherever another worker has to reach the window. A slip such as calling Log directly instead of through invokeMethod would quietly run GUI code on the wrong thread. I'd rather have one small helper in its own header, called as PostToWindow(this, work), that owns this hand-off rule. I'm not inlining a fresh variant per call site.

The behaviour must stay exactly as it is. The line must still be captured by value, because the caller's string probably won't outlive the call. The work must still be queued, not run directly. I still need to check that the helper really posts through the event loop, and decide whether other thread-to-window calls should move to it. A test should pin down that a log line sent from another thread arrives intact and runs on the window's thread. It should also check that the records notice still triggers ShowRecordsInMemory.